When a table is re-read because its record filter event is set, every record goes through the filter event on a single thread. On large tables with an expensive filter this makes each re-read slow, even though the machine has spare cores. Callers who can supply a filter that is safe to run concurrently should be able to make long re-reads test records on several threads. Tables that cannot support this must keep working as before, and the result must be the same as a single-threaded re-read.

Right now TTable serves a re-read through one set of shared readers. The `readers_` member holds the scan and blob readers. `ReadBlob` always goes through `readers_->blob`, and the partial-record reveal and prefetch paths use the table's own state. That state cannot be shared between threads. The dataset layer is gaining a way to hand each thread of a re-read its own record reader, `NewScanCursor`, which returns nullptr by default. TTable has to answer with something real, or a table re-read never leaves one thread.

The plan is a private nested `ScanCursor`. It owns its own two `pdx::TableFile::Reader` objects over the shared `file_`: one for locating and revealing records, one for blobs. It also records whether the file is protected, which means records arrive in parts. `Ahead` prefetches through the reader when records are partial. Otherwise it issues cache prefetches over the first 192 bytes of the record from `recordTable()`, where the short fields lie.

For blobs, I factor the body of `ReadBlob` into `ReadBlobWith`, which takes the reader as a parameter. `ReadBlob` passes `readers_->blob` and the cursor passes its own. That keeps one copy of the non-blob shortcut and of the translation of `FormatError` into `damaged`. Giving each thread its own readers is simpler than locking the shared ones, and a lock would serialize exactly the work we want spread out. With no `file_`, `NewScanCursor` returns nullptr, so the dataset falls back to one thread. The header needs the override, the `ReadBlobWith` declaration and the forward-declared class.

A test should check two things. A large filtered table must give the same visible rows and blob values whether lanes are used or not. Protected (partial) files must also filter correctly across threads.